The company line in the link conditions is assembled from a leading space and the fixed-width company-name field through several throwaway strings. It should be built directly into `m_companyText`, giving the same text, including full-length names that have no terminator.

In `ClLinkApp::InitInstance` the code makes `m_companyText` by joining `std::string(" ")` with a second temporary `std::string`. That temporary is built from `rec::Text(data.raw, StDATAINFO::kCompanyName)` with a length from `strnlen`, capped at `kPeriodStart - kCompanyName`. The cap matters because the comment says the name may hold up to 259 bytes, so the field need not end in a terminator. The result is right, but it needs two temporaries and an `operator+` just to put a space in front. Some compilers probably also flag this pattern, which is worth checking.

I'll assign `" "` to the member and then `append` the pointer and the same `strnlen` length. That writes into one string and leaves the length limit and the leading space as they are. A test should pin down three cases. A short name must stop at its terminator. A name that fills the whole field must come out in full, with nothing read past `kPeriodStart`. An empty name must give just the single space.